When two state files both list the same ZIP code, the conflict is settled only if the ZIP directory lists that ZIP. When it does not, a prefix-based guess at the state is wanted. Separately, rows whose state differs from the directory's state for a ZIP currently reach the output. They pair one state's rates with another state's place names and should be refused.

Today the directory class offers only `Find` for a single ZIP code, which gives an exact lookup in `m_places`, besides `ForEachIn` for ranges. The zip-csv reader settles a duplicate ZIP only when `Find` succeeds. For an unlisted ZIP it falls through to the generic "already given at" refusal, even when the two states differ. The fix is to give the directory a state lookup with a fallback. After parsing, I walk `m_places`, which is ordered so each three-digit prefix is contiguous, and count states per prefix. I keep the most common state in `m_prefixStates`. `StateOf` tries `Find` first, then the prefix map, and returns an empty string when neither knows the ZIP. I prefer a precomputed majority over asking a neighbouring listed ZIP, because prefixes straddle state lines only near borders.

The reader then has to use `StateOf` and say in its message whether the state came from the directory or from the prefix. The table writer should keep only candidates whose state matches the directory's state. If none match, it refuses the ZIP with "is in X (ZIP directory), not in Y". That also shrinks the wide-range test to the three Vermont ZIPs. Tests should pin the prefix-based message and the other-state refusal.